The bridge builder, like the building builder and the wrecking tool, has public setters that let outside code force its placement state: whether building is active and which bridge is previewed. Only the interactive cycle should drive that state. The setters should go, so tests and other callers cannot fake it.

Right now BridgeBuilder exposes SetBuildActive, which writes buildActive directly. It also exposes SetPreviewBridge, which sets previewBridge or invalidates it on null. The comment calls this "the placement state as the interactive cycle sets it". In practice anyone can push the tool into a state the cycle never reached. BuildingBuilder::SetBuilding and the wrecking tool's SetWreckingActive and SetCursorPosition follow the same pattern, and I am removing them in the same sweep. I am removing both bridge setters and the definition of SetPreviewBridge. GetPreviewBridge and GetPreviewCosts stay as read-only views.

SetBridgeError stays. The evaluation check sets it. Cursor-text tests also need to pick specific error codes without building the scene that causes them, so I am rewording its comment to allow that. Any caller of the removed setters, probably in tests, still needs a look. Those callers have to drive the real placement cycle instead. A test should check that, after that cycle, the preview bridge and its costs match what was evaluated, and that costs are 0 without a bridge.